A registry key's values are a bare vector. Because of that, every caller repeats the case-insensitive name lookup by hand, for example RegQueryValueEx folding each name in a loop. Value lookup should live in one place that all callers share. The registry text-parsing test has to keep checking the parsed values against whatever that container now exposes.

Today RegistryKeyData holds values as a std::vector<RegistryValue>. RegQueryValueEx folds the requested name and then scans the vector, comparing FoldRegistryName of each entry, and that lookup logic sits in the API function rather than with the data. I am moving values into a dedicated RegistryValues type in its own header. It offers Size, At, ForEach and a Find that does the folded comparison, so callers stop reimplementing it. I chose a wrapper over a free helper function so that the insertion-order guarantee noted in the comment, "in the order they were first set", stays in one owned place.

Since the vector interface goes away, every user has to be updated. That includes RegEnumValue's bounds check and indexing, the stress test's agreement loop, which now uses ForEach with a flag, and this parsing test, which now calls Size() and At(i). The test should still pin down three values in file order, with the exact bytes including embedded NULs, and an empty third value.